Rotating a video can quietly hand back a broken file. If memory runs out partway, or the input can't be read to its end, the rotate call still returns output bytes, now missing pictures or the tail of the stream, and the caller cannot tell. Errors while decoding, encoding, copying audio or flushing are all dropped. A failure like that should make rotate return nothing. A single picture that simply can't be converted should still be skipped, as it is now. Rotate should handle errors the same way as the re-encode and GIF paths.

Today `turn_picture` returns nothing. It calls `h264::convert_picture` and bails out silently if that fails. It also bails out silently if `rotate_frame_yuv420p` gives back no frame, and it throws away whatever `h264::encode_and_write` reports. The lambda around it always returns true, so the decode loop cannot learn that anything went wrong. The main loop reads with `av_read_frame(...) >= 0`, so a real read error looks exactly like end of file. The results of `h264::decode_packet`, `write_copied_packet`, the decoder drain and the encoder flush are all ignored. An allocation failure anywhere in that chain turns into a shorter video that still looks like success.

I want to separate two kinds of failure. The first is a picture that no converter can be built for. That is a property of the input, and skipping it matches what the re-encode and GIF writers do. The second is running out of memory, or a read failure, and that has to abort the whole call. So `turn_picture` becomes an int function that returns 0 or AVERROR(ENOMEM). I'm moving it onto the shared `convert_into` from picture_converter, which the other writers are switching to as well. A negative result from it is passed up only when `out_of_memory` says so, and is otherwise swallowed as a skip. A null result from `rotate_frame_yuv420p` probably means an allocation failed, so I report it as AVERROR(ENOMEM) rather than skipping the picture. The encoder's return value goes straight back to the caller.

In `rotate` I'm replacing the bare `av_read_frame` with `read_packet`. The loop runs while that returns a positive value. Each packet's work stores its result in `ret`: decoding through the shared `decode_packet` with the `turn` callback, or copying audio through `write_copied_packet`. Right after `av_packet_unref`, an out-of-memory `ret` returns nullptr. Other errors on a single packet are not fatal. The next read overwrites `ret`, so a bad packet in the middle of the stream doesn't end the run. When the loop ends, a negative `ret` can only have come from `read_packet`, and it means the read failed rather than reached the end, so that returns nullptr too. The end-of-stream drain through `decode_packet` and the final encoder flush both return nullptr on any negative result. At that stage there is no later picture whose success could paper over a failure.

A simpler idea would be to treat every negative code as fatal. I'm rejecting it because a damaged input, which decodes with a few errors, would then stop giving any output at all, and today it does. I'm also opening the decoder with `DecoderThreads::kAuto`, the same as re-encode, so both paths set up their decoders the same way.

Some details stay the same. The even-size handling is unchanged: the turned frame still announces the encoder's width and height before encoding. The pts is still copied from the converted picture to the turned one. `take_output_bytes` still only runs once everything has succeeded.

For tests, I'd force an allocation failure during conversion, rotation or encoding and check that rotate returns nullptr. I'd feed an input whose read fails partway and expect nullptr, not a shortened file. I'd also pin down that a clip with one picture the converter can't handle still produces output with that picture left out. I'd keep the existing rotation tests for odd sizes and audio pass-through so they still produce the same output.